The four options --from, --to, --bands and --utc-offset are read into the command only when --export is given and again when --minimum or --export-observations is given. The same values are copied in two separate places, so the branches can drift apart. These options should be read once, in one place, for every command that takes them. Each command should still see exactly the values the user gave. Alongside this, the --export path and the measuring commands should read the observation list in one shared way.

Right now ParseCommandLine copies From, To, Bands and UtcOffset inside the exportTo branch, and then copies them again inside the measures branch. The four lines are identical. Just above, the parser checks that these options are only set together with --export or the measuring commands. So for every other mode, parser.value returns an empty string. That means I can read the four values once, before the exportTo branch. Export and the measuring modes get exactly what they got before, and the other modes get empty strings. I'll add a comment saying why that is harmless.

The alternative of a small helper called from both branches would still leave two call sites. Hoisting the reads is simpler. The matching change elsewhere does the same thing for reading the list: ReadSet becomes ReadObservations, declared in the header, and ExportPicture calls it instead of building its own TLineStore and TObservationSet. I need to make sure that header now includes ObservationSet.h and QString, since the function returns the set by value.

A parse test should check that --export with --from/--to/--bands/--utc-offset still fills those fields. It should check the same for --minimum. It should also check that a plain command leaves them empty.